Both the trimester form and the names form each carry their own copy of the printing setup: the printer that is kept for the run, the hook tests replace, and the "print failed" message. Printing should work the same from any window, and the code should stay in one place so the copies cannot drift apart.

Right now frmTrimester and frmNamen each declare a public Printen std::function and a private printer_ QPrinter. Each constructor installs the same lambda, which creates a high-resolution printer on first use and calls ::Afdrukken with either PrinterDialoog or a default Printerkeuze. The failure reporting is also duplicated. frmTrimester has AfdrukMelden, and frmNamen writes the same status check inline. Both are Venster subclasses, so I am moving Printen, printer_ and the lambda into Venster. I am also adding a LijstAfdrukken helper that calls Printen and shows Foutmelding when the status is Mislukt. I prefer the base class over a shared free helper because tests already swap Printen on the form, and it stays swappable as a Venster member.

One side effect needs care. frmTrimester's destructor blocks signals on its VasteBreedteInvoer boxes. Once focus-loss handlers can run during teardown in any window, that guard belongs in ~Venster, applied to every child widget, and the frmTrimester destructor becomes default. Tests should confirm that a replaced Printen still receives the printerdialoog flag, that a Mislukt result shows its error text, and that closing a form while a box has focus runs no handler.